The printer simulator's TCP server and its pty side both build the same reply shape by hand: when the printer asks for a pause inside its answer, each copies the faults and puts the pause in as the reply split. In the TCP serve loop, the faults are also read once to decide on chatter and read again to pick the poll timeout, so the two decisions can disagree if the faults are set in between. I want one shared way to shape a paused reply, and each loop pass to use a single reading of the faults. Behaviour should otherwise stay as it is.

In `SimTcpServer::serve`, every loop pass takes a `SimFaults` copy, `cf`, inside an if-initializer just for the chatter byte. That copy goes out of scope before the `poll` call, so the timeout is picked by calling `printer_.faults()` a second time: 1 ms when chatter is on, 10 ms otherwise. If a test changes the faults between the two calls, one pass can send chatter under the old settings and then wait with a timeout based on the new ones. I'll take `cf` once at loop scope and use it for both, with `now` in the if-initializer and both conditions in the test. The timing of `nextChatter` stays as it is.

Further down, before the reply goes out, the server copies `f` into `shape` and, when `pause.at > 0`, sets `splitReplyAt` and `splitDelayMs` from the pause. `SimPty::run` has the same block. I'll move it into a shared `WithReplyPause(faults, pause)` next to `WaitWake` and call it directly in both `SendReply` calls. The pty's drain loops for a silent line and for ending the line after a store also move into a shared `DropInputFor` helper at the same time. That is a separate cleanup, not part of this file.

Nothing here should change observable behaviour. A pause with `at` of 0 or below has to leave the faults untouched. The existing simulator tests for chatter, for split and paused replies, and for link restarts should keep passing. It is probably worth having a test that flips chatter on and off while connected, to check that the poll timeout follows the same snapshot that decided the chatter.